The fuzz harness for the program-folder checks writes each input to disk in a way that is too slow for fuzzing throughput. Checks may also be working on a cached parse of an earlier input rather than the current bytes. Each input should be written quickly and checked fresh.

Right now LLVMFuzzerTestOneInput copies the input into a string, hands it to WriteFileAtomic at the temp path made once from the template, and then runs CheckName, CheckPath and CheckVersion. The atomic write probably flushes to disk, and at thousands of inputs a second that cost dominates. The harness needs neither durability nor atomicity for a throwaway temp file, so I'll write it with a plain std::ofstream in binary, truncating mode, scoped so it closes before the checks run. That needs <fstream>. Truncation matters so a short input never leaves tail bytes from a longer earlier one.

The other concern is the INI parse cache. The path stays the same across inputs, so a cache keyed on it would likely hand back the previous input's parse. I'll call IniFileCacheClear after writing and before the checks. Whether the checks really go through that cache still needs a look. A good test: two inputs in a row with different content must each be judged on their own bytes.